The scheduler's editing forms — the list of scheduled tasks and the form for a single task — don't actually load or save anything. Opening them shows nothing from the current settings, and edits are lost. The two forms should read the current values when opened and write the user's changes back, so the scheduler can be configured through the GUI.

TMvVSchedule (one task) and TMvVScheduler (the wrapper of the scheduler component, holding Tasks and Enabled) have Describe and the data fields (Send, Receive, Tasks, Enabled). Neither has the form-transfer overrides. As a collection item, the schedule probably falls back to an empty base ItemToForm/FormToItem. The scheduler probably does the same with ObjectToForm/FormToObject. So nothing moves between the data and the dialogs in gui/fSchedule.cpp and gui/fScheduler.cpp.

My plan is to declare the overrides here and implement them next to the form code, rather than put widget knowledge into the model. Item-level hooks suit the per-task form, and object-level hooks suit the scheduler's list form, matching the existing split between the two base classes. The implementations need a look at how the task list form opens the single-task form. A newly added task should still get its values from SetNewDefaults before ItemToForm runs. A test should open, edit and save a task and the scheduler, then check that Send/Receive, Enabled and the task list survive the round trip, including a freshly added task.